The benchmark's image-opening measurement still clears Qt's global pixmap cache between runs. That reset probably no longer matches how the view loads pictures. The load timing should simply time repeated opens of the picture, without resetting any global cache.

Today `measure` times `view.loadImage(picture)` through `medianMs` with a second lambda that calls `QPixmapCache::clear()`. That lambda appears to be a reset that runs between runs, so each open starts cold. It exists because loading went through the shared pixmap cache. That would let later runs hit warm entries and make "load" look cheaper than the back-to-back `QImageReader` decode it is compared with. If the view no longer stores decoded pictures in `QPixmapCache`, which I still need to confirm in the view's code, clearing it resets nothing. It also ties the benchmark to a detail that is gone.

So I call `medianMs` with just the load lambda and drop the `QPixmapCache` include. This relies on `medianMs` accepting a call without a reset, which I should check. If the view now keeps its own cache, I need to be sure repeated `loadImage` calls with the same path still decode each time. Otherwise the median would measure a cache hit. A check should compare the load median against the decode baseline and show that it is not near zero.